Checking whether the files a Save would write already hold the current rows, byte for byte, has no test. The check also lays out every row even when no file exists yet, which is the usual case. It should return quickly when there is nothing on disk and give the right answer in both the separate and the by-track layouts.

Today `folderSaveIsWritten` always builds the export parts and their part files from every row. Only then does it read each file and compare the bytes. When no draft file has been saved yet, all that layout work leads to a "false" that was already certain. In the separate layout the first part's file name depends only on the folder, the draft name and the extension. So I can ask `lastWriteSeconds` whether that first file exists and return false early if it does not. I skip the early exit for `byTrack`, because there the file names probably come from the parts themselves, and the first name is not known without laying the rows out. The full byte comparison stays as it is for every case that gets past this check.

The test should run once for each of `separate` and `byTrack` in a fresh temp folder. It should report false before anything is saved and true after `saveDraftToFolder` writes the rows. After one row's text changes it should be false again, and true once the corrected rows are saved. That pins down both the new early exit and the content check.